The main window looks wrong on systems that lack the Tahoma font, because its text falls back to some other face. Its window icon is also built from three separate PNG sizes, so the 256-colour variants are missing. The window should always render in Tahoma and carry the complete application icon group at every size and colour depth.

Today ApplyWindowProperties sets the font from the window entry through ToFont(entry.font). Nothing makes sure the named face is actually available, so on a machine without Tahoma Qt silently substitutes another font and the fixed-size layout drifts. For the icon, the code loops over "48", "32" and "16" and adds one PNG per size from the resource path. That gives only one image per size and loses the 256-colour variants that the real icon group has.

My plan is to call ProvideTahoma, from the qt/tahoma.h header, at the very start of the function, so the face is registered before setFont and before any child widget picks it up. I also want to replace the loop with one QIcon loaded from :/icons/app.ico, which holds 48, 32 and 16 pixels at both 256 colours and 32 bits. That is simpler than extending the loop, but Qt needs its ICO image plugin to load it, so the deployment probably needs checking. ProvideTahoma is likely called from several places, so it has to be idempotent. The resource file must list app.ico, and the old PNG entries can probably be dropped. A test should check that the window's font family resolves to Tahoma and that the icon reports all three sizes.